The file-level integrity check finds what it finds and then discards it. The checks of the layers above, such as the table tree checks, have to redo the walk to learn which pages are in use and which are system pages. Separately, plain (unencrypted) pages of direct-access files are wrongly reported as corrupt when their data changes after creation. The check should hand its page knowledge to callers who ask for it, and it should stop flagging those plain pages.

Today `CheckDatabaseFile` builds a `Checker`, runs it, and returns only the report. Inside `Run`, the checker already has `used_` (pages marked used in their PFS page) and can call `IsSystemPage` for each page up to `total_`. All of that is thrown away. I will add an optional out-parameter that defaults to null, so existing callers compile unchanged. `Run` fills it only once `CheckPagesInUse`, `CheckEamEntries` and `CheckChains` have run. A `walked` flag tells a caller whether the headers let the pages be walked at all, because `Run` may return earlier depending on the journal state. In that case `walked` stays false and the vectors stay empty. A test should check both paths: a sound file gives vectors of length `total_`, and a file stopped early leaves `walked` false.

In `CheckEncryptedData`, cipher 0xFF counts as decrypted, so the CRC is compared. Plain pages belong to direct-access files, which are written in place, and their stored checksum is the one from creation. Edited files therefore fail. I will return early for 0xFF. A test should write into a direct-access file in place and expect no corruption to be reported.